Restarting a Failed or Done item with Get puts it back to Queued, but the queue is not told that anything changed, so nothing prompts a save. If the program then stops before some other edit, the item can come back in its old state. The queue also has no way to follow which items are waiting or hold a transfer job, because item state and job are written directly from many places. Every change to an item's state or job should reach the queue, so it always knows which items the scheduler may start and what the next save must keep.

Today `ItemCommands::startItem` assigns `item.state = DownloadState::Queued` unconditionally and never calls `queue_.noteChange()` for that. When the item was Failed or Done, the change is lost for saving purposes. The same kind of direct write appears across `resetItem`, `markSelected`, `completeItem` and `QueueDatabase::restoreItem`, and for `item.job` in `startItem`, `resetItem`, restore and save. Because all of these poke the fields directly, the queue cannot keep any bookkeeping of its own about states or jobs. It would have to walk every item to find candidates, which gets costly on a large queue. The restore code already takes care not to burden the user-interface thread for that reason.

I route every state and job write through the queue, so it sees each transition as it happens. Adding queue methods that take the item and the new value fits better than hiding the fields, which would be a much wider change. It also fits better than rescanning after the fact. What the queue does with the notice belongs inside it; these call sites only have to stop bypassing it. The tests that set up Failed, Done or Inactive items, or attach jobs, must use the same path. Otherwise the queue's view would disagree with the items in exactly the fixtures meant to check saving and loading.

In `startItem` I only act when the state really differs from Queued. There I set it through the queue and note a change, so pressing Get on an already waiting item causes no needless save. `resetItem` sets Queued and clears the job through the queue after `destroyJob`. The Inactive mark then sets its state again, which the queue must accept as an ordinary second transition. In `saveQueueDatabase`, every job is destroyed and must be cleared through the queue, or the queue will still count jobs that no longer exist. `completeItem` covers the Failed, Done and Cannot Save paths the same way. `restoreItem` sets only the non-Queued states, and the queue's handling of a freshly inserted item probably needs a look to confirm it starts as Queued.

A test should check that Get on a Failed item notes a change, and that the next save writes the item as queued. It should also check that Get on an item that is already queued notes nothing new. After a save, no item should hold a job.